When push.default is set to "matching", Tarvel's push refuses and tells the user to run git push instead. It should push the way git does: every local branch that has a same-named branch on the remote goes, and a local branch with no counterpart there stays. Users who keep that setting cannot push through Tarvel today.

Today apply_push_settings returns an error for mode "matching", just as it does for a mirror. The header comment lists matching among the things Tarvel cannot push. I want the matching case to record its intent in the PushDestination instead. So I add a flag, `matching`, next to set_upstream and follow_tags, with a comment saying what it means. apply_push_settings sets it and returns success. The header comment then names a mirror as the only refusal left.

The push side has to change as well. It has to build the list of branches from our branches and the remote's heads. tags_to_send has to consider every pushed tip, not only one. A branch the remote has further on is a non-fast-forward. git rejects that branch but still sends the others, so the failure should name the rejected ref and the rest should still go. Tests should cover two cases. First, a branch with no counterpart on the remote stays unpushed. Second, in the rejected case the resulting remote state matches what git push leaves. The old refusal test for matching goes away.